Appending a large library to the playlist (for example 100,000 songs) is slow. Callers have to move the cursor to each record and look up Title, Artist and Filename by name, one field at a time. Bulk appends should read the wanted columns in one pass, so that adding many songs is quick.

Cursor::Field currently walks result_.columns and compares each name with strncasecmp on every call, then reads the value through FieldAt. That per-call name search is fine for a single lookup. A bulk reader, however, wants to resolve "Title", "Artist" and "Filename" to column positions once and then pull those columns for many records through the new Copy path. I will split the search out into a public ColumnIndex that returns the position or nullopt. Field becomes a thin wrapper that calls FieldAt on a hit, so its behaviour does not change, including the case-insensitive, length-exact matching.

I am not caching name-to-index maps inside the cursor, because a one-off resolve by the caller is simpler. A missing column must give nullopt so that AppendSongs can treat it as empty text. Tests should cover mixed-case names, names that are prefixes of a column name, an absent column, and Field returning the same results as before.